Adding a pause for a parking printer re-reads the whole G-code text up to the chosen row each time, to find the machine state there. On large files, placing several pauses is slow. Each pause should be quick to place and still get the same state as a full read.

Today pauseLines calls pauseContextAt on every byte before the insertion row. That is a full pass from the start of the file for each pause, and on a big sliced file the cost is paid again for every pause the user adds. I want a PauseIndex member that holds the machine state at checkpoints. It is built once from Memo1->bytes() and is tied to Memo1->revision() through m_pauseIndexRevision. The revision starts at ~0, so the first pause always builds it. contextAt then walks only from the nearest checkpoint. Any other edit changes the revision and forces a rebuild, which keeps the index correct without tracking arbitrary edits. A pause block leaves the machine as it found it. So in btnPauseClick, if the index was current before insertLines, I only shift the later checkpoints by the inserted byte span and re-stamp the revision. The end of that span is the start of the next row, or the end of the text when the block is at the bottom.

A test should check that contextAt matches pauseContextAt at several rows of a real file. It should also check that after a Marlin block is inserted, the shifted index agrees at a later row with a fresh pass over the new text. That comparison leaves out the file's own retraction, since the block adds its own.